Pictures in a live stream are all stamped with the stamp of the last sound frame that was handed out. Sound frames come every 23.22 ms and pictures about every 33 ms, so several pictures can share a stamp or jump in 23 ms steps. A muxer drops or refuses pictures whose stamps do not rise. Each picture should instead carry the audio clock as it stood when it was grabbed. Stamps must rise strictly from picture to picture and must never run ahead of the sound, even when the mixer is late or stalls. A new run starts the pictures from 0 again.

Today `SoundMixer` keeps one atomic `clock_`. `Pass` sets it to the stamp of each frame it hands out, `Begin` and `ResetClock` set it back to 0, and `Clock()` is what pictures get stamped with. So a picture learns only which frame came last, not how long ago that frame was due. The live test even counts pictures that share a stamp, because there are more pictures than sound frames. Since a muxer drops or refuses pictures whose stamps do not rise, those shared stamps can lose pictures. The coarse 23 ms steps also add jitter.

I want a picture's stamp to be the last frame's stamp plus the milliseconds since that frame was due, measured at the grab. It is capped at the next frame's stamp, so a late or paused mixer holds pictures back with the sound rather than letting them run ahead. It is also forced to be at least 1 ms above the previous picture. Doing this needs the frame's stamp, its due time and the next stamp to be read together, along with the last picture's stamp. A single atomic cannot keep those consistent, so I'll put them in a small `AudioClock` guarded by one mutex. The audio thread reports `FrameMixed(stamp, due, nextStamp)` and the picture threads call `PictureStamp(grabMs)`. I could stamp pictures with raw wall time since the run began, but that would drift away from the sample-counted sound stamps. Keeping the audio clock as the base and only interpolating inside one frame keeps a single time line.

There are several edge cases. Before any frame of the run, pictures start at 0 and then creep up by 1. A picture grabbed before the current frame was due, but stamped after that frame was mixed, counts as grabbed at the due time, so `since` is 0 rather than underflowing the unsigned subtraction. Two grabs in the same millisecond get consecutive stamps. When the mixer stalls past the next frame's stamp, pictures creep 1 ms each and then follow again once frames resume. `Begin` starts a new round of frames but must not let pictures fall back, because `Begin` can come without a reset. So `BeginFrames` clears the frame state but keeps the last picture's stamp, while `Reset` clears both.

Outside the mixer, the grab time has to travel with the picture. `GrabScreen` records the clock reading under `screenMu_`, and the screen path queues the picture with that time rather than the pacer's due time. The camera and media-file delivery paths still need a look, to see that they pass a grab time too.

The mixer test should drive a virtual clock with frames due at 1000, 1023, … and pin down each case: the run start, on-time interpolation, two grabs in one millisecond, a late mixer held at the next frame's stamp, and a paused mixer creeping then catching up. It should also check that `Begin` alone keeps pictures rising while `ResetClock` starts them at 0. The live test should assert strictly rising picture stamps, each within 1 of the grab offset plus 23.